The report engine's tests leave several band behaviours unchecked, so a regression in any of them would pass unnoticed. A "keep together" detail whose memo is taller than a page is not tested: it should start on a fresh page and then split as usual. Sub-details nested three levels deep through key-linked data sets, with totals over the deepest level, are not tested. Band options are not pinned to positions either: summary on bottom, summary on a new page, header skipped on the first page, footer skipped on the last page, child bands, row print conditions, and background and overlay bands.

The memo test today builds a small page with a 20 mm title and a one-row detail whose memo holds forty lines. It checks that the first part sits right under the title at 30 and that each later part lands at bodyTop on the next page. That only covers the flowing case. When the detail has keepTogether set, the engine cannot keep the band whole, because it is taller than a page. The behaviour I expect, and want fixed in place, is that it gives up the partly used first page, starts at bodyTop on page 1, and then splits as before. Rather than copy the test, I'll turn it into a data-driven one: keepTogether, the page of the first part and its top are the columns. The loop then checks page firstPage + i and top firstTop for the first part, bodyTop for the rest, and still compares the joined text with the memo.

Nested sub-details are the second gap. I'll use three memory tables: A with two rows, B linked to A through a_id, and C linked to B through b_id. That gives one master with two children where only one child has grandchildren (Б10 has В and Г, Б11 has none), and one master whose single child has one grandchild (Б20 with Д). The order of page texts then shows that each level re-filters when its master moves, and that an empty child group prints nothing. A summary with SUM(C.n) and COUNT(B.name) should read 7 and 3. That checks that aggregates see every row of the nested sets across all masters, not just the last group.

For band placement I want one table rather than many near-identical tests. The base layout is a page header of 5, a 10 mm detail over three rows, a summary of 5 and a page footer of 10. Each case makes a single change, and the expected result is a list of "band@page:top" strings built from every text item in page order. This makes a failure easy to read: the list shows exactly which band moved. The plain case puts the header at 10, details at 15, 25 and 35, the summary at 45 and the footer at 80. printOnBottom should pull the summary down to 75, just above the footer. startNewPage should close page 0 with its footer and open page 1 with a header and the summary. Turning off printOnFirstPage on the header moves everything above the footer up by 5. Turning off printOnLastPage on the footer drops it from the single page. A child band after each row should add 5 between rows. A printCondition of T.x <> 2 should skip the middle row. Background and overlay should come first and last in the item order, and the overlay's item, moved 40 down inside its band, should land at 50.

There is a trap in building these layouts. addBand returns a reference into the layout's band list, and adding another band can move the storage. In the test I use each returned reference only before the next add, and I look the bands up by name with band() once all bands exist. I'll also document on addBand that the reference is valid until the next band is added, so other callers don't fall into the same trap.

The child band is added last, after the footer. That also shows its placement follows parentBand and not its position in the band list.

None of this touches engine code. If a case disagrees with the engine, I first need to decide whether the expectation or the engine is wrong, not adjust numbers to fit.